The "Data Legend" block of the printed calendar page is written as four near-copies of the same run of font changes, tab stops and writes, one for each rating line. This makes it hard to see how the lines differ and easy to get one wrong when a column or font size changes. I'd like the legend code reorganised so the per-line pattern appears once and each line is described only by what sets it apart. The printed page must stay exactly the same, including the place line and the program line.

Today `CalendarPage::legend()` writes four legend lines by hand. Each line writes some stars, tabs to `kRatingColumn` and writes the rating name. It then tabs to `layout_.legendSymbol` for the symbol and to `layout_.legendExplanation` for the explanation, ending with `writeLine`. Two of the lines also put something in the middle at `kLocationPoints`. The "Fair" line carries `place.line()` at `layout_.customLocation` or `layout_.location`, depending on `place.customZone()`. The "Good" line carries `kProgramLine` at `layout_.programLine`. Nothing here is broken. The problem is repetition: around forty statements that differ only in a few strings, one font size and an optional middle column.

The fields that vary per line are the star text, the stars' font size, the rating text, an optional middle column with its text, the symbol and the explanation. I'll collect these in a small struct in the anonymous namespace and write each line through one local lambda. The lambda captures the writer and `this` so it can read `layout_`. I'm choosing a struct over a lambda with seven loose parameters because it names each field and can carry a default for the star font size. For the missing middle column I'm using `std::optional<int>` rather than a sentinel such as -1. A negative value could plausibly be taken for a real tab position, while an empty optional clearly means there is no middle text. The middle-column value type has to match whatever `layout_.location`, `customLocation` and `programLine` are. I take them to be ints, but I need to check, and the ternary on `place.customZone()` must still produce the same type.

Font handling is where the output could change without anyone noticing. Before, the "Poor" line set `kLegendPoints` once, wrote two spaces and never switched size, since it has no stars. It now sets `kLegendPoints` for its star text, sets it again before the rating, and sets it once more before the symbol. The other three lines already set `kLegendSymbolPoints` for their stars and went back to `kLegendPoints` for the rating. For the symbol, the "Fair" and "Good" lines switched back from `kLocationPoints` after their middle text. The "Excellent" line already set `kLegendPoints` again before its symbol. Every line now ends up at the same size at the same point. The only difference is a few extra calls that set the size it already has. That is harmless only if setting the current size again changes nothing on the page writer. That's probably the case, but I need to look at `setFontSize` to be sure.

The order of writes within a line stays the same: stars, rating, optional middle, symbol, explanation. The tab positions, the strings and the header before the rows are unchanged. The lambda skips the middle step entirely when the optional is empty, so the "Poor" and "Excellent" lines make no `kLocationPoints` call and no extra tab, just as before. `<optional>` has to be included.

No callers change, because `legend()` keeps its signature and the struct is private to the file. `kProgramLine` has to convert to `QString` for the middle field. I take it to be a string constant already, but that needs a quick look.

A test should compare the page output to what the old code produced, font size by font size, tab by tab and string by string. The best tool is a recording page writer or a reference rendering, if the project has one. It should cover both branches of `place.customZone()`, so the place line lands at `customLocation` in one case and at `location` in the other. It should also confirm that the "Poor" and "Excellent" lines write nothing between the rating and the symbol.